The emulated serial adapters keep their own host clock, which jumps ahead to match their replies. So the serial line and the 1-Wire bus behind it disagree about time. Line time should be bus time, and a paced bus should hold replies until real time catches up. The passive adapter must follow the same model as the DS2480B.

Right now PassiveAdapterEmulator keeps its own OneWireMaster& m_wire and builds its PtyAdapterEmulator base with no argument. The base times bytes with nowNs(), which is the steady clock plus m_offsetNs, and bumps that offset whenever a reply would come later. The bus never learns about any of this. I am moving the wire into the base as an EmulatedMaster&. Each read from the pty becomes one Exchange on it, and wireAt() advances the bus. So the passive adapter's constructor has to hand its wire to PtyAdapterEmulator and drop its own member. Its byteIn probably uses m_wire today, so it needs a look and should go through the base's wire() accessor instead.

I considered calling wireAt inside the passive byteIn, as the DS2480B does around its busy time. That seems unnecessary here. A byte on the line takes ten bits, 1.04 ms at 9600 baud or 86.8 us at 115,200. That is longer than the 960 us reset or the 65 us slot it produces. So the base's advance to the end of the turn's line time already covers the bus work, and I'll note this in the class comment. A test should check that after a reset byte at 9600 the bus time has moved by a full character time, not just the reset. It should also check that bytes arriving in one write follow each other on the line.